The screenshot program saves the inductance result page, but no picture shows the note attached to the inductance box. That note carries the explanation a user sees on hover: the current-sheet comparison and the warning that Wheeler's formula reads low for short coils. The wording of that warning is being extended, so the documentation needs a picture of it. Add a screenshot of the window with the note on the inductance box open, as a user sees it while hovering.

Today Save waits, grabs the top-level window with QWidget::grab and writes the pixmap. A tool tip is a separate top-level window, a QTipLabel, so window->grab() never contains it. To capture window and tip together I grab a region of the screen instead: the window's frameGeometry united with the frame of every visible top-level that inherits QTipLabel. Then I call QScreen::grabWindow(0, …) on that rectangle and hide the tip afterwards so it does not leak into the next shot. I capture it right after the inductance calculation, on box "Text8", and save it as "inductance-note" with the same suffix as the other pictures.

The main edge case is that the box may be disabled. A disabled widget gets no hover events, so QTest::mouseMove alone may never open the tip. After moving the pointer I call QToolTip::showText myself at the box's centre, mapped to global coordinates, with the box's own toolTip() text. The waits of 100 and 300 ms give the tip time to appear. The search uses the class name because QTipLabel is private. One point to check is that a tip near the screen edge could be shifted to stay on the screen, but the union still follows wherever Qt places it. The tip text itself is pinned by the existing tool-tip test, which already expects the new "the better value here" wording. I only need to look at the saved picture.